Whole-book search has to read the text of every page, including MHT pages that are unpacked into a folder in the Library. Today the encoding of a page can only be chosen by giving its object path, and that path is always read from the book itself. An unpacked MHT page therefore cannot have its encoding chosen from the bytes that will actually be searched. The encoding choice should work on page bytes that are already in hand, so pages written in non-UTF-8 encodings are decoded correctly and search finds their words.

Right now the encoding helpers are keyed by path. HTMLMetaEncodingForPath reads the object with rawDataWithObjectPath and, when it gets nothing, returns UTF-8. Otherwise it cuts a head of at most kMetaCharsetWindow bytes, parses it with htmlReadDoc under ISO-8859-1 and looks for the declared charset. chardetEncodingForPath reads the object, either raw or through readCHMObject, and returns none when there are no bytes. It then feeds the bytes to uchardet in kDetectorChunk slices. bestMatchingEncodingForHTMLPath chains these through firstKnown. The new plain-text reader loads an MHT page through mhtPageDataForPath and other pages through rawDataWithObjectPath. With only these path-based helpers, each would read the object a second time, and for an MHT page they would read the packed object rather than the unpacked page file.

I'll split each path helper so that its body runs over a base::Data. metaEncodingForData and chardetEncodingForData hold the logic, and the path versions keep their own reading and no-bytes handling, then delegate. That keeps current callers' behaviour and avoids copying the libxml and uchardet code. I'm adding bestMatchingEncodingForHTMLData instead of reusing firstKnown, because firstKnown's lambdas take a document and a path, not bytes.

The order follows what the path chain seems to do. An EPUB is always UTF-8. Otherwise the user's chosen encoding comes first, then uchardet's guess on these bytes, then the book's detected encoding, then the page's declared meta charset, and finally UTF-8. I still need to confirm that bestMatchingEncodingForHTMLPath really ranks chardet ahead of the detected encoding, so that search and display agree. One edge case is empty bytes: uchardet gets no input and the meta parse sees an empty head, so the result should fall through to the detected encoding or UTF-8. The plain-text caller returns early on empty data anyway. The header also has to declare the three new methods.

A test should build a small CHM with generateCHM from pages in, for example, a Windows-1251 or Shift_JIS encoding with no meta tag, plus one page whose only encoding hint is a meta charset. Searching for a term in each should find it with the right summary. An EPUB page should still decode as UTF-8. The path-based helpers should still return UTF-8, or none for the chardet one, when the object is missing.